When --into refuses a point because its label cannot be written into the source file, the message names the cause but not the fix. A label holding the file's line-break sign could be kept by giving the file another sign; a label holding a line break, carriage return or NUL byte can only be renamed. The message should say which remedy applies. A map that differs from a source map only in letter case should get a single "did you mean" suggestion.

Right now unwritableText returns fixed English strings ("it holds a line break, …", "it holds \"||\", which the source file reads as a line break"), and mapNameProblem and cannotEdit build their wording inline too. So checkPoints can report only the cause under LabelUnwritable. It has nothing to say about what helps, and the wording sits outside the table of findings. My plan is to move each of these phrases into the findings table as a part row and fetch it with partWords, with cannotEdit taking a FindingId. Then one table holds all the text, and a row can quote another row by name; the fill step needs a "{@Name}" form for that. For the remedy I am adding holdsLineBreakSign. It is true only when the sign alone is the obstacle, meaning the sign is present and there is no \n, \r or NUL. checkPoints passes "yes" or "" as a fifth subject, and the row adds "or give the file another line-break sign" only when that subject is set. If a label has both a NUL and the sign, it gets only "rename the point", which is correct because another sign would not help.

The test should check the exact words in three cases. First, "a||b" under "# CR = ||" gets both remedies, and refused stays 0. Second, a label with an embedded NUL at the second position gets only "rename the point", and refused is 1. Third, map "M" against "m" gives console text with exactly one "did you mean \"m\"?". The case-only row probably needs a look to make sure it doesn't repeat the suggestion.